The pty-based link tests sleep for fixed times (100 or 200 ms) and hope that bytes written on the master have reached the slave by then. That makes the tests slow and can make them flaky on a loaded machine. The tests should wait for the bytes to arrive, not guess a time.

Today the tests call pty_.Write and then std::this_thread::sleep_for(100ms) or 200ms before TakeRx. They expect every written byte to be in the slave's input queue, so that one read by the link picks up the whole chunk. The kernel moves master output to the slave in a work item of its own, so a sleep is only a guess. I want a call on PseudoTerminal that returns once that transfer is done. Polling a slave descriptor for POLLIN waits for that pending work when nothing is queued yet. So I open the slave path O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, poll once with a zero timeout, and close it.

I use a fresh descriptor, not the link's own, so that the reader's state is not touched. O_NOCTTY keeps the test from gaining a controlling terminal. I return false if the open or the poll fails, so callers can wrap the call in ASSERT_TRUE. In the tests, every sleep-after-Write becomes ASSERT_TRUE(pty_.DeliverToSlave()). That covers the 150-byte split, the NUL cases and the stale/fresh speed switch. While I am there, I wrap the helper calls in ASSERT_NO_FATAL_FAILURE so a failed handshake stops the test.